The memory-limit test for the command-line program only covers the tree-walking commands: dupes, search and similar-folders, plus similar-images and rules-bench under the address-space limit. The NTFS readers are not covered: read-bench, scan-mft and compare against a volume. Neither is gen-demo. The readers take large aligned buffers on several threads, and gen-demo writes megabytes per file, so these are the commands most likely to abort under a tight limit. They should also end either normally or with the one memory line, never a signal. A gen-demo run that fails must leave no half-made fixture behind.

Today the test builds a small tree of 100 files under tmp/t. It runs each command from a flat list through /bin/sh with `ulimit -v` or `ulimit -d`, sweeping the limit in 8 MiB steps (44–100 MiB for -v, 40–96 MiB for -d). Each limit picks "the first N" commands of the list: five for -v, three for -d. A run passes if it exits 0, or exits with exit::FAILED and stderr equal to NO_MEMORY_LINE. The "first N" scheme is brittle. It cannot express a command that runs only under one limit, or only on some steps, without reordering the table.

I want to add read-bench, scan-mft and compare against a sample NTFS volume, and gen-demo writing into tmp/demo. The volume commands need a drive letter. The support header sample_drive.hpp gives me sample_drive_env, which mounts the sample volume as T: with tmp/mnt as its mount point. It replaces isolated_env for the whole test. I write mnt/Docs/Report.PDF first, so that `compare T:\Docs` has something on the disk side to compare. The existing tree commands only take plain paths, so they should not care about the switch. Still, I should confirm that sample_drive_env keeps the same isolation as isolated_env.

So each command carries its own selection. It holds its args, the one limit it runs under (empty meaning every limit), and a stride: it runs on every stride-th step of the sweep. The old split then reads naturally. The three tree commands have no limit and stride 1. similar-images and rules-bench are "-v" with stride 1. The four new commands are "-v" with stride 4. Stride 4 matters because the readers spin up to 8 threads with buffers of up to 8 MiB, and gen-demo does real I/O. Running them at every one of the eight -v steps, side by side with everything else, would slow the test without adding much. Steps 0 and 4 (44 and 76 MiB) still cover a tight limit and a looser one. I keep them to the address-space limit, like similar-images and rules-bench.

The futures now pair with the command they came from, so the trace names the right command even though the run list differs per step. A gen-demo run that fails with the memory line must not have left tmp/demo behind. I assert that in the failure branch. This pins down the cleanup in gen-demo's run, which notes what it makes and undoes it on failure. After every step I call fs::remove_all(demo). That way a successful run's fixture does not turn the next step into a write-over of existing files, which the undo would rightly leave in place.

One edge case is the existence check. If an earlier step had succeeded and left demo in place, a later failure would see it still there. The per-step remove_all rules that out. A gen-demo that fails for some reason other than memory already fails the exit-code and stderr expectations first, so the existence check only adds meaning on the memory path. I also need core/walk/scan.hpp for the new includes, and std::filesystem as fs.

The test should fix the following: every listed command under every applicable limit and step exits 0, or exits FAILED with exactly the memory line. The readers never abort for want of a thread or buffer. gen-demo under pressure leaves no tmp/demo. The companion scan-mft test on a 12 MiB table covers reading the table whole under a limit on the address space. This test stays the broad sweep.